A cleanup run that preserves nothing only stops if the worktree gained work or sensitive-looking ignored files. Any other new ignored file, such as a `.env` written while the run pushes, is silently deleted by git with the worktree. That file was never archived and never listed to the user. The run should stop whenever unlisted ignored files would be lost, rebuildable output aside.

Today the run, before changing anything, compares the plan's reviewed worktree with a fresh inspection. It stops only if the worktree holds work to preserve or gained sensitive ignored entries (gainedSensitiveFiles). An unknown-kind ignored file that appeared after the review therefore goes with the worktree without ever being shown. Even if that comparison widens to every non-rebuildable ignored entry, a gap remains: files can appear between preflight and `git worktree remove`, for example during the push. git refuses modified or untracked files by itself, but ignored ones it removes quietly.

So I'll widen the start comparison and also record the ignored entries the preflight found in a new member, m_ignoredAtStart. If the preflight produced no inspection, it falls back to the plan's entries. That list goes to PreRemovalCheck, which fails with worktreeActive naming any entries that appeared since the start. I'll update the unpreservedWorkText comment to match. Tests should cover three cases: a new unknown ignored file stops the run, a new rebuildable one doesn't, and a file appearing mid-run blocks removal.